The fuzz target for the codec helper only feeds arbitrary bytes to the Netpbm and TIFF readers. The TGA reader and the program's own check of a file header's colour space are never fuzzed, so malformed input reaching them goes untested. Extend fuzzing to both.

Today the harness writes each input to a file and hands the path to ReadPnmFile and to ReadTiffFile, which gets an orientation out-parameter. Afterwards it closes fd. The header comment states the contract: each reader answers true or false, and a picture fits the memory it asked for. The TGA reader and the header colour check take untrusted bytes too, yet no fuzzing reaches them. Rather than write a separate harness for each, I am adding them to this one so every input goes through all the parsers, and the corpus is shared.

ReadTgaFile takes the open descriptor rather than the path, so I pass fd and call it before ::close(fd). Because the descriptor has already been read through once, the TGA reader probably needs to seek or use pread on its own. I should check that rather than assume it. HeaderDeclaresOtherThanSrgb takes the path and returns a bool, which I ignore. The header comment needs rewording to cover three readers plus the colour check, and it should drop the claim that the readers refuse each other's files at once.